Matching each row's CLASS value to its level is too slow on large data sets with many rows. Today every lookup goes through the byte-sorted level list. Rows should find their level in close to constant time, with the same level indices and the same rejection of unknown values. Wide designs should no longer pay a per-row cost that grows with the number of levels.

Each CLASS variable in LevVariable has `lookup`, its level-value pointers sorted by their bytes, and `lookupIndex`, which holds each entry's final level index. Finding a row's level therefore means searching that sorted array. Its cost grows with the level count and it repeats a byte comparison at each step. I want to add an open-addressed table next to it: `LevLookupSlot` holds the text pointer and the level, with level -1 marking a free slot. `lookupHashMask` will be the slot count minus one, with the count a power of two and at least twice the levels, so probing stays short and always ends at a free slot.

I am keeping the sorted `lookup` array as it is, since other code probably still relies on the ordering. The matching routine, which the tests call as zlevlwh, still needs checking so that it probes the hash and keeps returning the same index or a rejection. zlevtrm has to clear `lookupHash` along with the other pointers. The test should assert that `lookupHash` is non-null after levelising, and that every level is found while other values are rejected.